When an audio-session interruption begins, long audio keeps its playing state instead of being paused the way the system pauses its own players. When the interruption ends, nothing plays that audio again, even when it was playing before and the current mode allows music. Long audio should pause on interruption and come back afterwards, with or without the should-resume option, unless the mode forbids music.

Today only SVAudioManager reacts to the interruption notification. It reads the interruption type and options through a helper in its own anonymous namespace, which any_casts the notification's userInfo to AudioSession::UserInfo and defaults to 0. The OpenAL long audio player also needs to decode the same notification so it can pause itself and run an end-of-interruption handler. I don't want a second copy of that lookup. So I'm moving it into AudioSession as a static userInfoNumber next to UserInfo, documented as returning 0 when the info or the key is missing. The manager then calls AudioSession::userInfoNumber with the same keys, and its interruption behaviour stays as it is.

The player side carries the harder edge cases. The manager clears the current context during an interruption and may not restore it when the interruption ends without should-resume. Because of that, the player has to do its pause and the resume handler in its own context and then restore whatever context was current before. The test should cover the music and non-music channels, mode 0 versus mode 1, both resume options, and a source that was never playing. It should also check which context is current afterwards.